Calls to sp_executesql, sp_prepare, sp_prepexec, sp_execute, sp_unprepare and the sp_cursor family get treated as unknown system procedures and answered with an empty reply. They are never executed. These are procedures the server implements as RPCs, so parameterised statements and server cursors from drivers silently return nothing. They should run as real RPCs.

Right now isUnknownSystemProcedure calls a name unknown if it starts with "sp_" or "xp_" and the engine's findProcedure finds nothing. That rule exists because the driver stack calls catalogue and settings procedures on its own, and an empty answer satisfies them. The trouble is that the RPC procedures this server handles itself are probably not registered with the engine. They still start with "sp_", so they get swallowed by the stub before callRpc can dispatch them.

I'll keep the prefix test. After it, anything starting with "sp_cursor" is excluded, which covers the whole cursor family. An explicit list excludes sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare. The prefix and exclusion checks compare the lowercased name, so case variants match the same way. I also want a comment saying why the stub exists. A test should drive prepared and parameterised calls through ODBC and check that real rows come back. The new value-conversion test reaches TdsValue through such calls.